When a source carries a reference of signs, markings and penalties alongside its tickets, the import today writes only the question database and its topics file. The reference should go to the output with them. The import summary should report how many signs, markings and penalties were read. It should also list what was left out and why, but those problems should not stop the import.

The import header's Summary today holds replacements, a topic count and the byte size of the written database. The comment on run promises that the database and its topics file replace what is at the output together or not at all. Nothing about a reference is carried back to the caller. The import command probably wants to print the reference's path with its counts, as it already does for topics. I am adding plain counts (signs, markings, penalties) and a referenceProblems list to Summary rather than passing back the whole reference. The caller only reports on it, and counts keep the struct light.

Reference problems are gathered as text rather than failing the Result, because a flawed reference should not cost the user the tickets. The run comment needs rewording so that the reference is named among the things that go to the output together. The run implementation still needs to read and write the reference. Tests should pin down several cases: a source without a reference leaves the counts at zero; a good reference yields the right counts; a bad entry appears in referenceProblems while the result is still Written; and cancelling writes no reference either.